The text and frame drawing code depends on hidden global state: a global glyph-metrics table, a global "centre the next text" flag, global scroller and playing flags, and a global world pointer reached through an installed world host. Tests have to poke these globals and install and restore a host just to draw one frame, and they can leak state into each other. Drawing should take the font, the alignment, the world and the attract-screen state as explicit inputs, and the rendered pixels should stay exactly as they are today.

Today `drawText` takes only a format string. Whether it centres depends on the global `textCentred`, which every caller sets just beforehand. Its width maths reads a global `glyphMetrics` array. `drawScoreLine`, `drawGameOver`, `drawTitle` and `drawInstructions` all take a `GameState*`, but most of them use it only for `fontBase`. `drawFrame` takes no arguments at all. It reads and writes the globals `scrollFrame`, `wasPlaying` and `playing` and draws whatever the global `game` points at. So the text tests set `textCentred = 0` by hand, and the fresh-world test has to build a `ListHost`, swap it in with `setWorldHost`, null out `game`, call `initWorld(keys)`, copy `fontBase` into the new world, and then undo all of it.

The root cause is that the font, the alignment, the attract-screen counters and the world are ambient, not passed in. I want one font value that carries both the display-list base and the per-glyph metrics. Alignment should be an argument to `drawText`. The scroller frame and the was-playing flag should live in a small attract-screen value that the caller owns. The world should be a `GameState` passed by reference. Then `drawFrame(state, screen, context)` says exactly what it depends on, and `initWorld(&world)`/`releaseWorld(&world)` no longer need keys or a host.

I could keep the globals and add reset helpers for the tests. That hides the problem rather than removing it, and it still leaves ordering traps between tests. Passing the state explicitly costs a few signature changes in the screens code and the shell loop. The loop already owns the window and can own the `GameState` and the host, so that cost is small. `showTitle` can take the context, because the title needs only the font.

Some behaviours must survive the move exactly. Text longer than the buffer is cut at 255 characters, and `vsnprintf`'s return value is the untruncated length, so the length passed to `glCallLists` has to be clamped. A null format, or an empty result, must draw nothing. The centred width counts every character's advance, blanks included. The scroller has to restart on the first attract frame after play: the counter is reset to 0, that frame is drawn, and it reads 1 afterwards. A frame drawn while playing leaves the counter alone and records that it was playing. After the scroller draws, the scissor test must be off again.

Besides this test file, the screens source needs the new `drawText` signature, and it drops its own `creditLine` definition, which probably now lives elsewhere. The shell loop has to create the `GameState`, attach its host, and hand the world to `updateFrame` and to the presentation's `drawFrame`. The world tests move from the global random functions to the world's own random state (`game->random`), and they drop the keys check. In the text tests, a small `metricsOf` helper reads the metrics through `GlContext::get().font()`. The fixture probably exposes a `context` whose `font` the draws use.

The tests should keep every pixel expectation unchanged:
- the score line's ink edges match the ink computed from the metrics;
- the game-over and title texts are centred by their advances, and the title leaves no red background;
- 250 characters draw and 255 get cut;
- a null format leaves the frame blank;
- the scroller stays inside rows 10 to 229 and rises from below;
- the frame step restarts the scroller, shown by `screen.scrollFrame` going from 500 to 1 and then 2;
- an attract frame on a freshly initialised world shows all barrels and the 000000/18 fields, with no host installed.